The settings menu still shows "座標系の設定(&Z)..." and "ｵﾌﾟｼｮﾝ(&S)..." as unavailable entries, and there is no way to edit line styles. Users cannot change a screen's coordinate system, program options or dash patterns from the application. All three should open working dialogs. Confirmed changes should be saved where the dialog calls for it and take effect on every open screen right away. Values already stored in the settings file should also apply at startup, not only after a dialog is used.

Today MainWindow builds both menu entries with AddUnavailable. It keeps render::RenderOptions for drawing but holds no line style table of its own. Settings are loaded in Start and feed FigureDefaults, yet nothing copies layout values, dash patterns or the jump threshold into the drawing options. Document windows are created with only the environment and a screen, so they have no route back to window-level dialogs.

I plan to give MainWindow the dialog entry points: EditCoordinateSystemOf with a tab index, EditLineStylesClick, AjustOptionClick, and OpenOptions with a print_only flag so the print dialog can reuse only the print tab. Each DocumentWindow will get a DocumentHooks value from DocumentHooksForWindow, which lets screens reach these dialogs without depending on MainWindow directly. The line style table will live in MainWindow, starting from render::DefaultLineStyles(), because confirming the editor must reach every open screen and not just one document.

After any confirmed dialog, ApplyDialogSettings copies the settings into render_ and redraws all screens. Start also calls it right after load, so stored values apply from the beginning. An apply_settings callback runs before the redraw so other parts of the program can take the new values. A cancelled dialog must leave everything as it was. Tests should check that OK on the coordinate dialog writes the settings file, that a changed dash pattern shows up on every screen, that values loaded at startup reach the render options, and that the menu entries are enabled only when a document is active.